The message box and file dialog helpers still rely on their own text conversion helpers from the older win32window wide-text header, while the rest of the Win32 layer uses the shared conversion code. Convert this file to the shared code so there is one UTF-8/UTF-16 path. Captions, message text, filters and prefilled file names with malformed UTF-8 should still show up, with bad bytes replaced, and not be lost. Chosen paths should come back as UTF-8.

Today ShowMessageBox, FileDialogFilter and AskForFile call Widen and Narrow from platform/win32window/wide_text.h. The shared platform/win32/wide_text.h code offers WideFromUtf8, which passes MB_ERR_INVALID_CHARS and returns an optional, and Utf8FromWide. The strict form fits parsing, but it is wrong for text a user is meant to read. A caption with one bad byte would become nullopt, and if I unwrapped that to empty the whole message would vanish. So I am adding WideForDisplay next to it. Both sit on one internal Widen that takes the MultiByteToWideChar flags. Passing 0 replaces invalid sequences with U+FFFD, and any remaining failure collapses to an empty wstring, so callers need no optional handling. I use it for the message text, caption, filter, default extension and initial file name. The returned path goes through Utf8FromWide.

The filter still works because U+FFFD is never '|', so separators turn into NULs as before even when the filter has bad bytes. A prefilled initial name with invalid bytes will show replacement characters. That is acceptable for a suggestion, though the user may then save under the altered name. I still need to check how Utf8FromWide treats unpaired surrogates in a path, and whether anything else includes the win32window header before it can go. Tests should cover a caption with invalid UTF-8 turning into U+FFFD and not empty text, a '|' filter producing NUL-separated pairs, and a non-ASCII path coming back as identical UTF-8.